When a burn runs with the dummy (no-op) reset and the serial port is held by another program, the failure line names the step "board reset", although no reset ever ran. It should name the port-open step, so users see where the failure really happened.

Right now the test for "a port another program holds" uses config(held.SlavePath(), "system.bin", dummy). It expects "burn failed: line 0, port …, step board reset, ret=0x1010", followed by the busy-port cause and hint. With the dummy reset nothing touches the board. The open that fails with "port is busy" is the connection's own open, so tagging it as the board reset step misleads users. My guess is that the step label is fixed before the open happens, or that a failed open is blamed on the reset that came before it. I still need to look at where the step is chosen in the connect path.

I want the open to report its own step, "port open", and keep ret=0x1010, the cause text, the hint and the "com open fail" closing line as they are. I will not relabel things in the test only. The expected line should pin the step name down, and a comment should note why: no reset runs with dummy. Other cases, such as a pin reset on a pseudo-terminal, should still report the reset step when a reset really runs. Those tests must keep passing.